The CD audio client misbehaves when its service is restarted, or when the Drive setting holds a relative path. A relative Drive today is resolved by the service, whose working directory is "/", so an image file beside the player is never found. It should name a file in the program directory, as the demo disc does. After a lost connection, a service that is started again should give the same player back its control and the Done of its play, and the output gain the player had set should still apply. Tests also need a way to shorten how long the client waits for a reply.

Today `CdAudioClient` stores the Drive setting as given and sends it to the service in the "open" request. The service runs elsewhere with "/" as its working directory, so a relative name like an image file sitting in the program directory is looked up in the wrong place. I want the client to resolve it before anything is sent: an empty Drive still means the default, anything starting with '/' is left alone, and anything else is joined to `programDir_` and passed through `lexically_normal` so parts like ".." collapse. This has to happen in the constructor's initialiser. That works because `programDir_` is declared before `drive_`, so it is already set when `drive_` is built. The header comment on the constructor should say that a relative path names a file in the program directory.

The second problem is what happens when `Request` finds that the service has gone. It starts the service again and takes the drive back. The new service has no idea that this is the same player, so its control and the Done of its play are not tied to us. I'll give each client a session name, made once in the constructor from `std::random_device` as 32 hex characters, and send it as an extra word on "open". Because the client keeps the same name for its whole life, every reconnect presents the same identity. The service side still needs a look to make sure it reads that word and hands control and Done delivery back to the matching session.

A fresh service also starts without the gain this player set. `SetOutputGain` will remember the pair in `gain_` once the device is open. It records the pair before the request goes out, so the intended value survives even if that request fails. `OpenDevice` will then send "gain" again after a successful open. To make room for that, the error path needs restructuring: any nonzero reply detaches and returns, mapping negative values to `kErrorCannotLoadDriver` as before, while zero re-sends the gain and returns 0. One thing to check is that this gain request from inside `OpenDevice` cannot loop, since `Request` itself may call back into opening. Its two-attempt bound probably keeps that finite.

Timeouts are currently hard-coded as durations: 10 s by default, and 30 s for commands and the door requests. Tests that stall the service would have to wait that long. I could add a setter for the default only, but then the 30 s calls would not scale with it. Instead I'll replace the duration argument with an integer multiplier on a stored `replyTimeout_`, which defaults to 10000 ms. `RunCommand`, `CloseDoor` and `ForceDoorOpen` pass 3. The normal behaviour stays at 10 s and 30 s, and a test can shrink both together through one public setter. The header declaration and its comment change to match.

The edge cases are these. An absolute device path such as a block device is passed through unchanged. An empty Drive is not turned into the program directory. Gain is only re-sent when it was actually set. The session word is plain hex, so it needs no escaping, while the drive still goes through `EscapeWord`.

Tests should pin down several things. A relative image name opens the disc found in the program directory. A service killed mid-play comes back with this player still in control, and its Done is still delivered. After that restart, the output gain reads back as the value set earlier. With a short reply timeout, a service that does not answer makes the client give up in roughly that time rather than after 10 s.